The data check's structs for a source's price histories use the names that the upcoming shared price store needs for its own, different types: the source enum and the per-code price series. While both exist in the same namespace, the project cannot build with the store in place, and any file that wants both the data check and the store would face two meanings for one name. The data check's types need names of their own. Its behaviour, findings and the command's output must stay exactly as they are.

Today the data check describes what it reads with two plain aggregates. PriceSeries holds a code, its days as yyyymmdd numbers, the closes, and the bad days that were left out. PriceSource holds a source name ("导出" or "stockdata"), its list of series, and a calendar of every day any history has. ReadExportHistories, ReadStockdataHistories and CheckData all traffic in these. So do the StockChecker class, the CalendarOf and SeriesOf helpers, and the data check tests.

The new price store brings in a PriceSource that is an enum, with StudiesExport, PositionsExport, Stockdata and DayFile, named through PriceSourceName. It also brings a PriceSeries that has size(), a date vector and value(PriceField, i), which BarsOf turns into a PriceHistory. These are different things under the same names, probably in the same quillon namespace. They cannot both be declared, and a file such as the pair wave log, which now takes a PriceStore, may well end up seeing both headers. The collision has to be resolved before the store can land.

I rename the data check's side, not the store's. The store's names are general vocabulary that many callers will use: which source a price came from, and a series of fields by date. The data check's structs belong to one feature and have a handful of users. PriceSeries becomes CheckedHistory and PriceSource becomes CheckedSource, matching the field name histories and the sense of "a source as the check sees it". I considered wrapping the check in a nested namespace, but any file that includes both headers would still trip over ambiguous unqualified names. A type alias would not help either, since the original names are the problem. A rename is the least surprising fix.

Nothing else moves. The fields and their order stay the same, so brace initialisations like {code, {}, {}, {}} and {"stockdata", {}, {}} still fill the same members. SeriesOf keeps skipping closes under kLowestPrice. CalendarOf still builds an ascending set of days. Positions, checkHistory, the byCode_ map of source and history indices, and the finding order in CheckData are untouched. I keep the helper name SeriesOf, the local variables called series, and the comments that say "series". They read fine as prose, and renaming them would only add churn. The declarations of ReadExportHistories, ReadStockdataHistories and CheckData in the header change their types in step.

Every other user of these types must follow. The data check tests build CheckedSource values by hand and use a Series helper that now returns CheckedHistory. The command that reads both sources and calls CheckData probably holds a std::vector of them and needs a look. So does any other caller of ReadExportHistories or ReadStockdataHistories. A full build will find anything I miss, because a stale name will now either fail to resolve or hit one of the store's types.

For testing, I am not adding any behaviour, so the existing data check tests should pass unchanged apart from the type names. One is EachFaultOnceAndACleanStockWithout, with its gap, early end and drop cases. The other checks that stored non-positive closes and negative volumes are listed. Both still need to report the same findings in the same order. What I want pinned down beyond that is that one translation unit can include both the data check header and the price store header and compile. That is the situation this rename exists to allow.